The new-directory log overcounts files. When an upload resumes or appends to a file that already exists, the directory's file count goes up again, as if it were a new file. Only the bytes should grow in that case, so the directory listings show a true file count.

Today dirlog_update, with direction 0, always increments rec.files by one and adds the bytes. accept_upload calls it for every finished upload, whether the stored file is new or an existing one being resumed or appended to. So one file uploaded in several pieces is counted several times, and the counter, a uint16_t, climbs. The byte total is already right, because resumed data is real data added to the directory.

I plan to give dirlog_update a trailing bool count_file that defaults to true. Existing callers then keep their present behaviour, and only accept_upload needs to pass new_file(). I prefer this to making the log module work out on its own whether the file existed, because the upload path already knows that. Removal, direction 1, stays as it is. A test should check three things: a fresh upload raises both files and bytes, a resume raises only bytes, and any other callers of dirlog_update probably still need a look to confirm the default suits them.